When source lyrics don't match a TTD's CRC, the diagnosis tries every repair alone and in combination. On very long source lyrics it makes a few dozen passes, each copying the text, and this can take minutes. Diagnosis should stay fast for any length. When repairs are not looked for, callers and users should be told so, and the line report should still be given.

DiagnoseCrcMismatch currently tries every repair and every combination of repairs, fewer repairs first. Each try is a linear pass that builds a copy of the text. When none proves a match, every combination is tried, so a long source text multiplies a few dozen copies of megabytes of text. The shape comparison that follows is not cheap either: for each record it searches every short line found so far. Making each pass faster would not remove the multiplication. The simplest fix is to set a length bound. I'll add MaxRepairedLength in the header at 1000000 characters, because past that the search takes seconds. Beyond the bound I skip the repair search and still run the shape comparison. A new repairsTried flag on CrcDiagnosis, defaulting to true, records the skip, so an empty repairs means "not looked" rather than "no match". I'll also update the doc comment.

Callers must read the flag. The shape report should add a line saying repairs were not checked because the text is over the limit. A test should pin a text just past the bound, with spaces a repair would remove: repairs stay 0, the report is given, and repairsTried is false. The benchmark can time both sides of the bound.